After a program change, the test host's Vst3Instrument cannot show what the plug-in reports back as output parameter changes in its next processed block. Tests need to read those changes to confirm that a program's values reach hosts that keep their own copy, such as Ardour.

Vst3Instrument already holds a ParameterChanges named `changes` for the input parameter changes it passes to the plug-in. It gives access to the processor, the controller and the component handler, but nothing that exposes what the plug-in writes to outputParameterChanges. The plug-in is about to report every parameter's value as an output change in the first block after a program change, so the host needs a second ParameterChanges member for that. Its render path should pass it as the output parameter changes and clear it before each block, so that it only ever holds the last block's report. That render code is in the implementation file and still needs checking. An accessor, outputChanges(), returns that member by reference.

The test should then check three things. After setting a program, one render gives 84 queues. Each queue has a single point at offset 0, and its value equals the parameter's value. The next render gives zero queues, which shows the clearing works. A further setProgram followed by a render gives 84 queues again. Reusing the input `changes` member for output would mix the two directions, so it stays separate.